The same Liang-Barsky segment-versus-box clipping code exists twice: once in `crosses` for label placement and once as a private static helper inside the contour `LineDrawer`. Any fix to one copy can silently miss the other. Both places should use a single shared clipping routine and keep exactly the behaviour they have today.

Today `crosses` runs its own Liang-Barsky loop. It starts with t0 = 0 and t1 = 1, checks the four box sides through the p/q arrays, and rejects when a zero-length direction lies outside or when t0 passes t1. `LineDrawer::clipToBox` has the same loop and also hands back t0 and t1 to its caller. The duplication is the whole problem. Copying the loop a third time, or having one file call into the other's private class, would make it worse. So I am moving the routine into a core header as `core::clipSegmentToBox`. Its signature matches `clipToBox`, so `LineDrawer` can switch over call for call and drop its static method.

`crosses` only needs a yes or no, so it passes local t0/t1 and ignores them. The edge cases need to hold exactly. A degenerate segment counts as inside when its point is. A segment that only touches the boundary is accepted, because the rejection test is strict. The order of the box arguments (x0, y0, x1, y1) must match LabelBox. A test should pin down the inside, outside, touching and zero-length cases, plus the returned t0/t1 for a segment that crosses the box partway.